Once an observer is attached, every shortcut stands aside, the growing literal included. A chain of joins that is observed then takes time in the square of its length. Observed evaluation should stay linear on such chains, and its reports and bytes should stay those of the general path.

Right now EvalContext has a single switch, GeneralPathOnly. It is on when an observer listens and also when the differential tests ask for it, and every shortcut checks it. LiteralGrowth receives it through OperatorPass's shortcuts_, so an observer turns the growing literal off as well. Yet a growing literal's steps are joins, and joins report nothing, so the observer loses nothing if the literal keeps running. What costs time is that without it each join in a chain redoes the literal.

My plan is to split the switch. I keep GeneralPathOnly for "observer or asked" and add GeneralPathAsked for "asked only". The growing literal will check the asked one, and the other shortcuts keep checking GeneralPathOnly. An observer can come with kept origins, so LiteralGrowth needs a separate joinsOn flag: following runs of joins stays off while origins are kept, which is still tied to shortcuts_. When a growth step runs with origins kept, the origin track has to be cut back to where the literal ended, because the bytes behind that point are new. So I need the literal's End and a Cut on PassOrigins. The switch test should check that GeneralPathAsked follows only the asking and ignores the observer. The shortcuts header comment needs rewording to match.